The mahjong table trusts a tile id too far. A chair can discard a tile it does not hold, as long as the id is a valid tile, and the request changes the table state when it should be refused outright. A self-drawn win check also misbehaves when it is given a tile that is not in the hand, so a 15-tile hand can look complete. Both kinds of request should change nothing and should report no win. The dealt-hand win flag in the table info must stay correct. Tests should pin all of this down.

Today `CMJTable::RemoveCards` asks of `tiles[0]` only whether it is a valid tile id before it goes ahead, clears `m_nKongRun` and removes the tile. A different chair's tile, or any tile the chair has no copy of, therefore passes the guard. Checking `HoldsCard(chair, tiles[0])` covers both cases. An id of -1 also fails that check, so the `IsTileId` test is no longer needed as a separate condition, probably because holding already implies a valid id. This keeps the early `return 0` as the single refusal point. Callers then see the same 0 they already get for a bad chair or an empty list.

The self-drawn path of `CheckWin` seems to treat the tile as already in the hand and take it out of the counts before it evaluates. For a tile the hand lacks, that probably drives a count below zero. The wanted behaviour is different: a tile the hand does not hold is added, never subtracted, and the result is then judged as it stands. Fourteen held tiles plus a foreign tile make fifteen, which cannot be a winning shape, so the check returns 0. `CanWinNow` with -1 should likewise give 0. I still need to look at where the win code decides between adding and not adding, and confirm that `FillTableInfo` goes through the same path.

In the test file I extend `RefusedRequestsChangeNothing` with two discards that must return 0: a tile held by another chair and -1. A new test deals the banker a complete hand of 123m 456m 789m 123s 55z. It checks that `CheckWin` on a held tile with `kHowSelfDrawn` returns 8 and that `CanWinNow` returns 1. The same check on a 4z the hand does not hold must return 0, as must `CanWinNow(banker, -1)`. Finally, byte 60 of the table info must read 8, since the banker can win with the dealt tiles.